Computing a track's waveform peaks is slower than it needs to be. Each point's peak is found by scanning every interleaved sample with one running maximum of absolute values, and the compiler cannot vectorise that under strict floating-point rules. Peak updates run over large buffers, so this loop should go faster. The peak values it produces must stay exactly the same.

In `AbstractTrack::updatePeaks`, each chunk of `n` frames maps to one output point. For that chunk the code seeds `peak` with `out[point]`, then walks `2 * n` interleaved floats, folding `std::fabs(in[i])` into the peak with `std::max`. That is one serial dependency chain. Without relaxed floating-point rules the compiler keeps the order as written, so it stays scalar.

I'll move the scan into a small helper in the anonymous namespace. It keeps eight independent lane maxima, steps through the bulk of the buffer eight floats at a time, handles the leftover tail with a scalar loop, and then reduces the lanes together. The inner lane update uses the `lanes[j] < a ? a : lanes[j]` form, which matches the shape of a vector max instruction. The caller then takes `std::max(out[point], peakOf(in, 2 * n))`. Max over absolute values does not depend on order, so the result should match the old scalar loop, with the lanes starting at zero just as the separate `peak` does. One difference to check: a NaN sample may propagate differently than before, since the comparisons run in a different order. Counts shorter than eight fall through to the tail loop, and a count of zero returns 0. A test should compare `peakOf` against a naive scan across lengths around multiples of eight, and with the largest value placed in the tail.